When the tool writes its output by replacing an existing file on Linux, the replacement keeps the target's mode bits, owner and group, but it loses the file's POSIX ACLs and other extended attributes. It can also pick up default ACLs from the folder that the original file never had, so a rewrite can silently open a file to other people or lock them out. The replacement should carry the target's permissions, access rules and extended attributes. When the permissions or access rules cannot be kept, the write should fail with a failure of its own.

Today CreateReplacementFile makes the temporary beside the target. When the target exists, it tries to hand the temporary to the target's owner and group and fails with ERROR_INVALID_OWNER if it cannot. Only after that does it call fchmod with the target's mode, and it ignores the result. Nothing copies extended attributes, so system.posix_acl_access and the user attributes are dropped. A folder with a default ACL also gives the temporary an access ACL the target never had.

I want the permission work done first, while the writer still owns the temporary. After a chown to someone else, setting the mode or attributes may no longer be allowed. So fchmod moves ahead of the ownership step, and its failure now counts. The attribute copy comes after fchmod, because setting an access ACL rewrites the group bits as the ACL mask, and a later chmod would undo that. I use libattr's attr_copy_file instead of walking llistxattr by hand, because attr_copy_action already knows which names are per-filesystem and should stay behind. I run it in two passes. The first pass copies only the entries whose action is ATTR_ACTION_PERMISSIONS, the ACLs, and failure there is fatal. The second pass copies everything with action 0, as best effort. Between the two passes, if the target has no access ACL (lgetxattr gives ENODATA), I remove the inherited one from the temporary. ENODATA and ENOTSUP from that removal are tolerated. Any failure closes and unlinks the temporary, forgets it, and returns ERROR_INVALID_SECURITY_DESCR.

Edge cases need care. lgetxattr does not follow links, so I should confirm that `target` is already the resolved path when it gets here. A filesystem without xattr support should probably pass through the first copy quietly, and that needs checking against libattr's behaviour. I also need to check whether the later fchown clears setuid or setgid bits that the earlier fchmod set.

Outside this function, the header comment gains the new error, and the caller maps ERROR_INVALID_SECURITY_DESCR to kFailureOutputRules. The build probably needs to link libattr. Tests should replace a file that has an access ACL and a user.* attribute and find both on the result. They should also check that a target without an ACL, in a folder with a default ACL, ends up without one. Finally, a failed ACL copy should report the rules failure and leave no temporary behind.